The sound-generation tests that check the shipped demo audio find their data folder on their own. They read an environment variable, fall back to a compile-time path and open files with their own stream code. Other test files copy the same slurp-a-file boilerplate. I want these tests to take the demo data location and file reading from the project's shared test helpers, so all tests agree on where data lives. I also want the demo-data tests grouped under a suite name that says they need that data, so they are easy to pick out or filter.

Right now DataDir() reads TRALLOWMERE_TESTDATA through std::getenv. When that is unset or empty it falls back to the TRALLOWMERE_TEST_DATA macro and appends a slash. Load() opens the file with std::ifstream in binary mode, returns false if the open fails, and copies the contents into s->file through istreambuf_iterators. The tests that use it live under the SoundGen suite. The same read-a-whole-file pattern is repeated elsewhere, for example reading debug.txt and Game.ini through a stringstream. That duplication is the real need.

The plan is to make DataDir() return testsupport::DemoDataDir() plus "/". Load() will fill s->file from testsupport::ReadFileBytes and treat an empty result as failure. Then the fstream and iterator includes can go. One edge case changes a little. Before, only a failed open returned false, and an empty file went on to ParseWave and failed there. Now an empty file fails one step sooner. The result is the same false, so callers see no difference. I still need to check that DemoDataDir keeps the env-variable-then-default order this code used. If it doesn't, moving the lookup changes where the tests look.

I'm renaming the two tests' suite from SoundGen to SoundGenDemoData so a filter can include or skip everything that depends on demo data. Any CI filter or script that names SoundGen probably needs a look. Along the same lines, other test files move to ReadFileText and to the TempFolder header under tests/support. The parameterised DSound suite gets readable instance names. The tests should still load MS/FS positional families and the Bt/music files, check mono 22050, and check seamless looping, with behaviour unchanged.